Preference text parsing still depends on the PCRE regex library. It should stop using it while keeping exactly the same key/value results, including odd cases like line breaks, stray separators and empty keys or values. Saved preferences must keep loading unchanged.

The preferences parser extracts pairs by repeatedly consuming "(.*?)=(.*?);" from the text. I am replacing that in the prefs code with a hand-written scanner. To prove it agrees with the regex, I need the old behaviour kept where the other regex oracles live, next to MatchStreamMessage and ModelDisplayName. So I add a PreferencePairs function there. It runs the same pattern with the same Consume loop over a StringPiece and collects each key/value pair into a vector. Consume is anchored at the current position and the loop stops at the first failed match, so any trailing text after the last pair is ignored. That behaviour has to stay in the oracle, not be cleaned up.

The subtle point is that "." does not match a line feed. A pair therefore cannot cross a line break, and a line with "=" but no later ";" ends the whole parse. A carriage return is an ordinary character, though, and empty keys and values are allowed. The agreement test should feed random short strings built from letters, repeated "=" and ";", line feeds, carriage returns and spaces. It should use a fixed seed and compare the full pair vectors from both implementations.